Start-up does work before the splash appears that the splash does not need. Among it, the application's window icon is looked up in the desktop's icon theme right away, which means reading the theme's index. The splash is a tool window with no task-bar entry and has no use for the icon. The icon only needs to be in place when the first real window, the introduction, appears. The splash should come up sooner without losing the icon on the program's windows.

Right now main() calls QApplication::setWindowIcon(QIcon::fromTheme(...)) with the application id before it builds the ScreenSet and starts the splash. That theme lookup reads the icon theme's index, so it delays the first window. The same id string also goes into the desktop file name, with ".Test%1" appended when the test number is above 1. I'll hold the id in one local appId and use it for both. Instead of setting the icon here, I'll pass the name to the ScreenSet as windowIconName. ScreenSet::showIntroduction sets the icon the first time the introduction shows, so every window from then on gets it. The splash does without. The QIcon include can then go from this file.

I'm keeping a plain name rather than a prebuilt QIcon, because building a QIcon is exactly the cost I'm trying to move. An empty name means no icon, which suits tests and benches that build a ScreenSet without one. The icon name stays the bare application id for every test, even though the desktop file name gains a suffix for tests above 1. A test should check that the splash shows before any icon is set, and that after the introduction shows, the application's window icon has been set.